The child frame's title shows the "modified" mark only in Chinese, " - [已修改]", whatever the interface language is. Users of other languages see text they cannot read. The mark should follow the interface's language, like the app's other user-facing strings.

Today CChildFrame::OnUpdateFrameTitle appends kModifiedMark, a fixed Chinese literal, to the caption whenever the document is modified. It first checks with ends_with so the mark is not stacked on repeated title updates. Other user-facing strings in the app are moving to the translation layer in velmar/framework/Translation.h through AfxTranslate. That works with English source strings, so I'll make the constant the English " - [Modified]". I'll keep the Chinese wording in a comment so the translation is still easy to find.

I translate once per call into a local CString. I use that same value for both the ends_with check and the append. Otherwise the check would compare against the untranslated text and append the mark again on every update. A test should pin down two things: a modified document's caption ends with the translated mark exactly once after repeated updates, and an unmodified document gets no mark. If the language changes while a window is open, an old mark could stay on the title. That needs a look.